After a suspend/resume or a system clock change, the orbit path of the selected satellite keeps showing where the satellite used to be. Its positions follow the wall clock, but it only advances on the program's own timer. The path should catch up to the real time on its own. Points that cannot be computed should not leave stale values or draw lines through themselves.

Right now ObjectPath::Tick only adds the elapsed milliseconds and reports due once elapsedMs reaches tickMs. Update then shifts the points by one and computes the newest point. Positions come from the wall clock, but advancing only counts the time the program ran. A suspend or a clock jump therefore leaves the whole path offset, and nothing notices. Re-initialising on every tick would waste work. Instead, I'll record in the header the wall-clock time of the first point (startTicks) and a stale flag. InitPoints sets startTicks from obj_now_ticks and clears stale. Update moves startTicks forward by one step. Tick compares the wall clock with startTicks plus elapsedMs. If they differ by more than a step, or by more than a second when the step is shorter, it marks the path stale, and Update then rebuilds the path rather than shifting it. The addition has to stay inside int64 for huge steps, so I'll clamp it. EnablePolylines recomputes from now, so it should reset elapsedMs too.

There is a second problem: failed obj_coord calls currently keep whatever an earlier path left, or a zero point. Each point should start as kNoPosition, and the break test should treat position-less points as breaks. A test should jump the clock under the running program and check the drawn path against the helper that gives a position at a given instant. The test harness needs that helper and a Launch that can drop environment variables.